Lending a database session to a worker for a commit leaves the lending thread to wait and reclaim the session through its own callback and a global loan registry. A use of the session during that wait can start a second wait. The session itself should wait for the borrower, reclaim the session and end the loan in one step.

Today `lendThread` stores a `takeBack` callback that has to both wait for the borrower and claim the session. `checkThread` calls it whenever the lending thread touches a session it no longer owns, and the loan stays set until `endLoan`. `DataSet` builds all of this on a global `g_loans` map under a mutex to find the loan again. So while `takeBack` runs, `lender` and `takeBack` are still set. Any session use inside the wait would call it a second time.

I'll move the reclaim into the session's `Impl`. When the calling thread is not the lender it does nothing. Otherwise it clears the callback and `lender` before it waits, runs the wait, and then claims ownership with a compare-exchange. If another thread owns the session, it throws. The callback now only waits, so `DataSet` can drop the registry, and a `weak_ptr` lets the queued reclaim skip itself once the loan is gone. `checkThread` is const, so it needs a const_cast. Tests should check these cases:
- a session use during the wait does not start a second wait;
- other threads are still refused;
- a call with no loan does nothing;
- a loan that is already reclaimed is not taken back twice.